The fine-frequency sampling rule always works on float frames, even when the input is 8- or 16-bit audio. The plain frequency rule, by contrast, already counts crossings on the integer frame sums for that input. Fine frequency should get the same integer path, so it avoids float conversion on every frame. Its results must stay exactly the same: the same crossing count, and first and last crossing instants equal bit for bit to what the float frames give. Otherwise existing outputs would shift.

SampleWindows takes the integer path only for the Frequency rule, and only when the bias is not NaN, or for the Amplitude rule when the squares stay exact. Frequency uses TIntegerCrossingCounter with a TIntegerLevel built from the bias and scale. FineFrequency falls through to the float path with TFineCrossings, which also interpolates crossing instants. I want a FineFrequency branch next to Frequency. It should reuse the same above/below thresholds and keep the level as bias / scale for interpolation. When a window is padded, it feeds one zero frame and sets the frame counter to the window's end, then stores Frequency(rate), or NaN when there is none.

Exactness is the main reason this is allowed. Each float frame is s * scale with scale a power of two, so (level − p) / (c − p) gives the same double whether it is computed on the scaled values or the integers. Classifying above and below through the integer thresholds should match the float comparisons, including frames that sit exactly on the level. The struct needs its own state across calls: the previous sample, whether it has started, the frame index, the count, and first and last. Blocks can end anywhere, so a crossing that straddles two Add calls must still be found. Reset clears started and count.

The test should compare the integer and float forms directly on the same samples. It should use levels on the grid (0 and 8·scale), between grid points (2.5·scale) and off at a negative fraction. The signal should have exact hits on the level, quiet runs and noisy stretches. It should feed both forms in pieces of varying length, so any internal grouping starts at arbitrary offsets. Count, first and last must be exactly equal, and the count must be large enough that the comparison means something.